The remote line reader keeps only the newest 1024 bytes of everything the controlling client has sent. When a client sends many requests ahead, such as a few hundred SETC lines in one burst, or sends a long line after a short one, complete requests are silently discarded before they are read. Every complete request line must be kept in order, and only a line not yet ended should be bounded. Clients also need read-only ways to ask what the session is doing (SESSION), the loaded table's range (LIMITS, optionally at a FWHM), and whether a set or scan request would be accepted (CHECK).

At the moment RemoteLineBuffer is one QByteArray. Append drops the oldest bytes so that it never holds more than Capacity (1024), and TakeLine looks for the first CR or LF at read time. A CR at the very end of the buffer sets SkipLineFeed, so that an LF arriving later is treated as part of the same CR LF pair. The bound covers everything received, so lines that are already complete but not yet taken compete for space with whatever comes after them.

That shared bound is what loses requests. Three hundred "SETC,550.0,10.0\r" lines in one arrival are far more than 1024 bytes, so only the tail of the burst survives. In the same way, "VER\r" followed by a 2000-byte run loses the VER. A client that pipelines requests sees some of them vanish without any reply. Raising Capacity only moves the threshold. Trimming only the bytes after the last line end would still need a scan for line ends on every arrival. The fix that matches the intent is to frame lines as they arrive. I will keep a QList<QByteArray> of complete lines and a separate Partial array for the line not yet ended, and only Partial is bounded. Complete lines are then never dropped. They still need some limit, so the reader should stop reading from the socket while many lines wait, and CompleteLines() exposes that count. Whether the reader actually does this still needs a look, and it probably needs a change there.

The framing is now in Append, and it has edge cases. An unended tail of Capacity bytes or more replaces Partial with the newest Capacity bytes of the arrival. Otherwise Partial is trimmed from the front before the new bytes are appended. A completed line keeps at most Capacity - 1 bytes, the newest ones, taken from the end of Partial plus the new segment, so that the line and its end fit within Capacity. This is why the long-line test expects Numbered(2000).right(1023). A CR followed immediately by an LF consumes both. A CR that is the last byte of an arrival sets LastEndedByCr, and a leading LF in the next arrival is then skipped. That flag is cleared by any non-empty arrival, which keeps the old behaviour. Consecutive line ends still produce empty lines, as they did before. TakeLine becomes a pop from the front of the list, and Clear resets all three members. Length and Data now describe Partial only, so callers that used them as "bytes pending" need to be checked.

On the command side, ParseRemoteCommand gets table entries for SESSION with one field, LIMITS with one field, and LIMITS with two fields, the second being a FWHM that maps to LimitsAtFwhm. CHECK is handled before the table, because its field count depends on the request it names. It is recognized only when IsCheckableRequest in the queries header accepts the remaining fields, and otherwise it is Unknown. PlanRemoteRequest maps these to ReadSession, ReadLimits (used for both LIMITS forms) and ReadCheck. I will also lay out the table one entry per line, since it is growing.

The header comment and the enum need updating to match, and the fuzz target's byte-at-a-time model of the framing has to describe the new rule that complete lines are never dropped. The fuzz target should also check that CHECK and LIMITS replies stay on a single line and use valid error codes.

For tests, the Frame helper should feed every arrival before taking any line, so that it shows nothing is lost while lines wait. Cases to pin down are the 300-request burst, a complete line followed by a long line, a complete line followed by a long unended line whose Partial is the newest 1024 bytes, and a megabyte of junk with both CR and LF replaced so that Length stays bounded. Plan rows should cover SESSION with and without an extra field, LIMITS with one, two and three fields, and CHECK both valid and invalid.